Form1 reaches the common dialogs (save, print) through global hooks such as PrintDialog::setNextAnswer. Because of that, tests cannot give each form its own scripted answers, and one test's queued answer can leak into another. Each form should receive its dialog provider when it is built, so every test controls exactly what that form's dialogs return.

At present Form1 is built from the word engine alone, plus an optional title in one of the tests. The preview tests script print answers through the static PrintDialog::setNextAnswer, and Form1Test includes SaveFileDialog, probably for the same kind of static hook. Static state like this is shared by every test, which is the problem. I want Form1 to take a common-dialog interface by reference. Tests then pass a ScriptedCommonDialog and queue answers on it, for example with queuePrinter, and those answers stay with that fixture. I prefer a reference held for the form's lifetime over a setter, so that no form can ever exist without a dialog source.

This means every construction of Form1 has to change, including this startup test against LibreOffice. Here the dialogs are never used, but the test still needs a member ScriptedCommonDialog that lives as long as the forms it creates. In the test that passes a title, the dialogs argument goes before the title. The preview tests also switch from the mWordFile field to a wordFile() accessor. Tests should check that a queued printer answer is consumed by the form it was queued for.